When the player looks at the time machine from the wrong side, nothing on screen says so, and it just seems broken. We need a hint telling the player to go round to the other side. The machine also needs a plate texture in front of it. Both new images must ship and meet the same checks as the existing artwork.

The shipped-images test has a table, everyImage, that lists each image the game ships with its expected size. Every entry is checked. There is also a loop over the hint images (interact, OnGround, icon, locked) that checks each hint is clear around its edges and solid in the middle. The level manager will now load img\other_side.png as a screen image and draw it when the machine can be reached from another side. The machine scene also uses a use_plate texture. So both files have to be in the table: use_plate.png at 24 and other_side.png at 32.

The new sign is drawn at 0.4 by 0.1, four hints wide, where the other hints are 0.1 by 0.1. Even so, it should probably follow the same rule as the hints, a clear border with a solid disc, so I am adding it to the hints loop. That loop asserts on the image's appearance and does not check its proportions. I still need to confirm the new art meets the rule. The fixture texture lists in the level and scene tests also need the new names, or loading those textures will fail there.